Every Render action pays the full cost of fresh memory for the plug-in's working frames. The source and output worlds are allocated with calloc and freed again at the end of each render. Any scratch worlds asked for through the row runner are handled the same way. For large frames rendered one after another, this churn costs time on each frame for no gain, because the sizes barely change. Repeated renders on the same instance should reuse that memory. The memory should go back when the host asks the plug-in to purge its caches.

Today allocateWorld computes rowbytes, checks the product against SIZE_MAX, and takes a block from std::calloc, falling back to one byte when the size is zero. freeWorld hands that block straight to std::free. OwnedWorld in render wraps one of these for the length of a single render. OfxRowRunner::newWorld and disposeWorld go through the same pair. So each Render action allocates and releases two full frames, plus whatever the algorithm asks for. The comment that calloc'd memory comes zeroed at no cost probably holds for fresh pages, but a big block is then freshly mapped and faulted in on every frame.

I want the memory to live on the Instance, so that it survives between renders. allocateWorld and freeWorld will take a WorldMemory reference and use take and give instead of calloc and free. OwnedWorld gets its memory in its constructor. OfxRowRunner keeps a reference, which has to outlive the runner, and I will say so in the header. render then needs a non-const Instance so it can pass instance->memory. The alternative is a process-wide static pool, which would need locking across instances and would have no natural place to release from. Tying the pool to the instance lets the PurgeCaches action call release on exactly the memory that instance holds, and destroying the instance frees the rest.

Reused blocks are no longer zeroed, so the header comment must change to say the pixels are undefined until written. Before relying on that, I still need to check every caller that might have assumed zeroed worlds, including worlds handed to the plug-in via newWorld. Zero-sized frames have to keep working. take presumably deals with a size of 0 itself, since the max-with-1 guard goes away at this call site. Renders of the same instance could run concurrently if the host allows it, so take and give may need to be thread-safe. That needs a look.

For testing, the harness gains renderRepeats and records each Render call's wall time in renderSeconds. A test should render several times on the same images and confirm the output is identical every time and no images leak. A benchmark can then compare the first call's time with later ones. Another test should send PurgeCaches between renders and check that rendering still succeeds.